In the progress dialog, the elapsed-time label and the time column of the task list do not fit on systems whose font is wider than the one the layout was drawn for. The time label sits at a fixed spot and grows to the right, so its text can spill past the list's right edge and out of the dialog. The time column is a fixed width, so time stamps get cut off. Both should stay fully readable and inside the dialog whatever font the system uses, including while the clock ticks and the label text changes.

Right now CreateGUIControls builds WxStaticTime at a hard-coded point, 320 by 240, with wxDefaultSize and wxALIGN_RIGHT. With a default size the control takes the width of its initial text and its left edge stays fixed, so right alignment does not help: a wider font pushes the text to the right. WxTimer2Timer then resets the label every tick with the minutes and seconds format. A new label can have a different best size, and nothing repositions the control, so it can drift past the right edge of the content. The time column of WxListCtrl1 is inserted at a fixed 75 pixels. That is fine for the font the layout was drawn in, but not for a wider one.

For the label I want its right edge pinned to the list's right edge. The list starts at x 8 and is 457 wide, so that edge is at 8 + 457. I'll write a small private helper, KeepTimeLabelInside, declared in the header next to AddRow. It takes GetBestSize().x, picks x as the smaller of the original 320 and the right edge minus that width, and calls SetSize with the original y and wxDefaultCoord for the height. Using min rather than always right-aligning keeps the label exactly where it is today when it already fits, so the usual look does not change. Only an overflowing label shifts left. I call it once after construction and again after every SetLabel in the timer, because the text can change width. I could switch the dialog to sizers, but that is a much larger rework of a fixed-position layout, and it could move every control. Pinning the one label is enough.

For the column I measure a sample time stamp, "00:00:00 PM", with WxListCtrl1->GetTextExtent after the font has been set on the list. I add some padding for the cell margins and take the larger of that and the old 75. The max keeps the current width on systems where it already suffices, so nothing gets narrower. The sample is probably the widest form of what AddRow writes in that column, but I should check the actual time format used there. If it is longer, the sample needs to match it.

There are edge cases. If the best width ever exceeds the distance from the dialog's left side to the right edge, x would go low or negative. That is unlikely with this short text, and I leave it alone. The padding constant is a guess at native cell margins and may need tuning per platform.

For testing, geometry depends on the font, so a pixel assertion is fragile. Instead I'll extend the task engine fixture's Run with an optional finished callback that gets the dialog after the task ends. A write-all test on the PIC18F4550 can then show the dialog, pump events so GTK draws the final state, and save a screenshot. That makes the label and column fit visible to review. The test can at least assert that the screenshot saves.